The overwrite prompt in the extractor reads and writes its "yes to all" and "no to all" answers, and the cancel request, on the big shared SFX state object, g_sfx. That object belongs to the app layer. So the extract code depends on script and app state it has no reason to know about, and unit tests must reset the whole SFX state just to drive one question. I want the overwrite logic to own its sticky answers. The cancel flag should live with the run state in the io layer. Behaviour must stay exactly as it is now.

Right now ReplaceQuestion returns ReplaceYes if g_sfx.overwriteAll is set and ReplaceNo if g_sfx.skipAll is set. Otherwise it falls back to g_ui.askReplaceFile, or to ReplaceNo when that hook is missing. AskOverwrite sets those same two fields when the user picks YesToAll or NoToAll. On Cancel it writes g_sfx.runState = CancelRequested. Those three fields are the only reason this file includes app/sfx_state.h, and they tie the extract code to the app layer.

I'll define the two flags in this file as a small struct, g_answersToAll, with overwriteAll and skipAll. I'll add a setter, SetAnswersToAll, for the script's Overwrite= command, so it has a clear entry point and doesn't reach into the file's internals. The run state becomes its own global, g_runState, in io/run_state.h. The error reporter and PeriodicYield read it, so it belongs in io and not in extract. I could have left the flags on g_sfx and only moved the headers, but that keeps the dependency. The point is that whoever answers the question owns the answer. The include paths change to match the new layout: disk_file, error_reporter and ui_hooks move under io/, and path_names moves under support/.

The logic must stay the same. overwriteAll is still checked before skipAll. YesToAll still falls through to the Replace path. Rename still loops back to the question when it is cancelled. The script code that handles Overwrite= needs to switch to the new flags, and everything else that reads g_sfx.runState or errorLineCount needs a look too. Test fixtures have to reset g_runState, g_errorReporter.errorLineCount and g_answersToAll explicitly, because zeroing g_sfx no longer covers them. The tests should pin down that Overwrite=2 sets g_answersToAll.skipAll and that the before/after flag combinations still hold. They should also check that writing CancelRequested to g_runState still silences ReportError, that ProgressLine then returns false, and that PeriodicYield exits with 255.